The search command only accepts archives. People modding a game want to search what the game actually sees in its folder. Each file should count once, in the version the game takes (loose files first, then the archives in the game's order), and each match should be named with the source it comes from.

Today search takes only archives. For each one, result_text prints the prefix followed by each name from a SearchResult, with its count when counts are asked for. A game folder can't be given at all. If a user lists every archive by hand, a name that several archives provide, or that also exists as a loose file, matches more than once, even though the game reads only one version. So I'd rather let a folder be an operand and search the game view, not expand the folder into its archives. Then shadowed copies drop out naturally, and each match carries the prefix of whichever source provides it: the folder path for loose files, or the archive's path. This needs a per-operand list of matches, each holding its own prefix, plus a way to re-read a file's bytes for -n. The folder support stays under QUENBAR_WITH_GAMEVIEW.

For the edge cases: a folder makes the output carry archive prefixes the way several operands do, while -h still drops them. A source inside the folder that can't be read has to be reported. The usage text needs a new line to match. Tests should pin down several things: only the providing version matches (INIZH's weapon.ini is not reported, since !mymod.big provides it); a term found only in shadowed versions finds nothing and exits 1; -n and -h work with a folder; and a folder given next to an archive keeps operand order.